When the texture projection reaches none of the part, or only a sliver of it, the run still finishes as if nothing were wrong. The result is the bare part, or nearly so, under a "Good" verdict. A common example is a cylinder projection set to inner surfaces on a tube: it never reaches the bore. The report should say plainly that little or no texture landed. It should give the cause in the projection's own terms: kind, surface setting, and sides or caps switched off. It should also stop calling the run good, so users know which setting to change.

The report text code already describes remesh and relief surface losses, but nothing in it looks at how much of the part the projection textured. The face stage measures this in the texture figures: faces, texturedFaces, texturedArea and chosenArea. No verdict or warning reads those figures, so a relief that touches nothing reads as a clean run. I want a predicate and a formatter here, so the report and the verdict can use them.

The typical cause is geometry, not a bug. A cylinder projection textures only walls that face away from its axis, plus its caps when they are on. The bore of a tube faces the axis, so a cylinder set to "Inner Surfaces Only" gets nothing. Other causes are a box with every side off, or a plane whose cage covers a tiny patch. A bare "no texture" message would leave the user guessing, so the warning should name the kind and the button text of its surface setting.

TextureMissed returns false when faces is 0, because then nothing was measured. Otherwise it fires when no face was textured, or when texturedArea is below kTextureSliverShare (0.01) of chosenArea. For the wording, SurfaceSetting gives the setting:
- The plane takes every surface, so it gets nullopt.
- The cylinder has one setting, cylinderSurface.
- Box and sphere read the enabled entries of boxSideEnabled and boxSideSurface. They return -1 when those differ, which reads as "surfaces chosen side by side", and nullopt when no side is on.

The cause comes in a fixed order. First, no projector on at all: the plane counts as always on, and the cylinder counts its wall and both caps. Next, a chosenArea that is not positive, which means the part has no surface of the chosen kind. Last, what the kind reaches. I write that test as !(chosenArea > 0.0) so that a NaN also takes that branch.

Edge cases in the lead sentence:
- The percentage prints as "under 0.1" below 0.1%, rather than rounding to 0.0.
- If masks are enabled or tileExtentOn is set, I add a sentence, since they also leave regions plain.
- When zero faces were textured, I close with "The result is the part without relief."

The advice goes in a separate constant, kTextureMissedAdvice, so the warning stays one line and matches the problem/note pairing the verdict already uses.

Elsewhere, the report needs textureMissed and textureFigures fields, and the verdict has to record this as a problem with the advice as its note. That wiring still needs a look. Two geometry fixes are also needed so the plane case is judged fairly. The plane should refuse faces whose facing is at most a small epsilon, not at most zero. A cage turned by whole quarter turns should use exact sine and cosine values. Without that, rounding in float cosine would tip square-on faces towards the plane and texture them spuriously.

A test should run several cases through the pipeline:
- A tube with a closed bore under a cylinder set to inner surfaces must warn "No face received texture:" and mention "\"Inner Surfaces Only\"".
- The same tube set to outer surfaces must not warn.
- A cube under a box with every side off must warn, naming "every side of the box".
- A cube under a normal fitted box must not warn.
- A plane cage over a 2 mm square of the top must give an "Only …" warning naming the plane projection.

Each case should also check that textureMissed matches, and that texturedFaces is zero exactly when the lead starts with "No".